The main window has no menu command for opening application preferences, so users have no way to reach settings from the menus. A "Preferences..." entry should appear in the Modify menu, set apart from the editing commands, with translatable text.

MainWindowForm::setupUi builds every action through makeAction and fills menuModify with the scramble, regroup and respace commands, and retranslateUi gives each action its text and usually a tooltip. A preferences command fits the same pattern. I create it alongside the other Modify actions with makeAction(window, "actionPreferences"), leaving out an icon name as actionRegroupByDirections and actionRespace already do. In the menu I put a separator after actionRespace and then the new action, because preferences is not a document edit and should not be grouped with the respacing and scrambling commands. The text "Preferences..." goes through tr() in retranslateUi, and the ellipsis tells the user a dialog follows. I leave out a mnemonic, since the nearby note warns about letters that clash with other commands.

The action also needs a member declaration in the form's header. It probably needs a handler in the main window that opens a preferences dialog, and that still has to be checked. A test should confirm that the Modify menu ends with a separator followed by the Preferences action, that the action's text is translated, and that triggering it opens the dialog.